The colour popup can lose mouse capture to another window, such as its parent, while it is still open. It then stops seeing clicks outside itself and cannot close properly. The popup should take the mouse back on its next message and release it once it closes.

The popup relies on mouse capture to notice clicks outside its bounds and dismiss itself. If something else calls SetCapture, for example the parent window, the popup quietly stops getting those mouse messages and stays open with no way to close it by clicking away. Probably the capture is set only once, when the popup opens. I want the popup to check capture whenever a message addressed to it passes through CWinApp::PreTranslate. If it does not hold the capture, it takes it back. It should still return false so the message is dispatched normally.

Edge cases: WM_KILLFOCUS should let go of the capture so the popup does not hold the mouse while another window has focus. The next message to the popup should then take it back. Closing with Escape must release capture completely. A test opens the popup, gives the capture to the parent and sends a WM_MOUSEMOVE through PreTranslate. It then checks that PreTranslate returns false and that the capture returns to the popup, that WM_KILLFOCUS clears it, that the next message takes it back, and that Escape leaves no capture.